Several sources in the command-line tool no longer match the project's formatter settings. Some lines run past the column limit. Wrapping and comment alignment are inconsistent: the parser declarations, the request structs, the option tables and the top-level command table each look a little different. As a result, any edit that runs the formatter drags in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, help text or command order.

The top-level command file holds the `ParseFunction` alias, a thin `parse_follow_line` adapter, the `kCommands` table and the `kTopLevelTable` definition. Each of these is laid out by hand. The `kTopLevelTable` line and the `parse_follow_line` signature run past the column limit. In the `ParseFunction` alias, the break falls after `Request* request`, not before it. The `kCommands` entries pack the option names, the two booleans, the `parse_and_run<...>` instantiation and the trailing number onto shared lines. The formatter will not produce that layout once an entry is too long for one line.

The cause is simply that these files no longer match what the formatter produces, so they drifted. The sibling headers and parser sources show the same drift. Trailing comments in `CreateRequest`, `TransformRequest` and `SplitRequest` are aligned by hand to a wider column than the formatter picks. The `parse_transform` and `parse_create_copy` declarations wrap earlier than they need to. One-line lambdas in the delete array list and the split disk list hold two statements. `flag()` is written as a single-line function body. Several rule initialisers and `ZRADM_PRIORITY_RANGE` overflow the limit.

I will run the formatter over all of these files rather than fix lines by hand, because hand fixes would drift again the next time someone edits them. For `kCommands`, the formatter puts every field of an overflowing entry on its own line. That makes the table longer, and I considered fencing it off with format-off markers to keep the compact rows. I prefer to leave it under the formatter, though. A fenced region would go stale when someone adds a command, and one field per line makes each command's row easy to scan. Entries that fit on one line, such as the help and copy rows, stay as single lines.

Nothing here may change meaning. The order of `kCommands` has to stay exactly as it is, since the comment ties it to the general help page. The adjacent string literals in the help texts must keep their exact content and `\n` placement. The formatter only moves whitespace between the literals, so the concatenated text is unchanged. The `%d` and `%s` message strings in the transform rules are split across lines only at argument boundaries, never inside a literal. Comment text moves column but is not reworded.

The declarations of `parse_transform` and `parse_create_copy` change only in wrapping, so their definitions and callers are unaffected. The `OptionList` member comments in the options header get realigned, and I want a quick check that the long `All` comment still reads cleanly on its line. Other files in the tool probably have the same drift and should get the same pass, so the tree is uniformly clean.

For verification, the build must succeed and produce identical behaviour. A second formatter run over these files should report no changes. The general help page built from `kGeneralHelpPage`, and each command's help, should print byte for byte as before. A test that captures `zradm -?` output and compares it with a stored copy would pin that down. Parsing of the create, delete, transform and split options should also behave exactly as before, since the rule tables differ only in layout.